A move that follows an earlier frame starts its whole timeline one link pause late, so it ends late by that pause. A drag recorded as many keyframes falls further behind with each one. Moves should keep the recording's timing, with only the link pace between frames enforced.

Today, when `schedule` reaches a `MoveStep` after some frame, it sets `base` to `last_frame + SerialWorker::FRAME_PAUSE` and builds `MoveFrames` from there. That moves the whole move, including its end, a pause later. The pause only exists to space out writes on the link. The angles the move carries from were reached at `last_frame`, so the move should be anchored there. I keep `base` at `max(base, *last_frame)` for the `MoveFrames` start. Only `earliest` is held to `last_frame + FRAME_PAUSE`, so the first frame still waits the pace. I could have kept shifting `base` and trimmed elsewhere, but the shift is exactly what adds up across keyframes. With no earlier frame, nothing changes.

`Runner::move` has to make the same choice so the live run matches this schedule. It should anchor at the carried time and record where the move ended, so that a following sleep counts from the move's end rather than from when the link happened to write the move's last frame. A test should pin the move's end back to 1400ms in the speed case, not 1410ms, and likewise at 2.0 and 0.5 speed, with the nop after it still one pause later.